Loading or finishing a 32-bit or 8-bit layer refreshes its thumbnails and then its histogram as two separate passes. Each pass reduces the layer's tiles into mip levels on its own, so the same tiles get reduced twice. That is slow on large images. Both results should come from a single reduction, and the thumbnails and histogram must stay exactly the same.

At every site that finishes a layer, the code calls layer->OnUpdate() and then layer->UpdateHistogram(). These sites are the layered reader's merged image and per-layer pixels, the XML layer reader, FinishSetImage, and TypeOptimize. OnUpdate marks the levels stale, because they are rebuilt only when something reads them. UpdateThumb then reads level 2 while the thumbnail is narrower than that level, and UpdateHistogram reads its own level, which differs by layer size. On a large layer that means the tiles are reduced once for the thumbnail and again for the histogram. I want one layer method that gets both levels from a single ReduceLevels pass over the tiles, and every one of these call sites should switch to it.

The levels reduced for this one update should live in a side structure, so the layer's chains stay stale and still use no memory until a view actually reads them. A level that is already current should be used directly, and thumbnail and histogram should share it when they need the same level. If ReduceLevels fails, the code should fall back to chain.Level. Any layer type other than 32-bit or 8-bit should simply do the two calls. The test should cover both 32-bit and 8-bit layers at sizes where the histogram uses level 1, 2 and 3. It should check that each tile is reduced once, that histogram and thumbnails match the two separate calls, that level 1 is not current afterwards, and that the edited flag is cleared.